The indexscout command-line tool only builds and works on POSIX systems. It finds the user's home directory through HOME and the passwd database, and it reads arguments as main() receives them. We want it to run on Windows as well. There it should find the right home directory for ~/.corvane and see non-ASCII arguments such as package names or paths correctly as UTF-8.

Right now base_dir() reads HOME, falls back to getpwuid(getuid()), and in the end uses ".". It needs pwd.h and unistd.h, which do not exist on Windows. main() also passes argv straight to parse_args. On Windows that argv is in the ANSI code page, so any non-ASCII argument gets mangled before the parser sees it. The host process and the Server constructor are being moved onto a shared services/platform.hpp layer. I'll use the same helpers here, corvane::platform::home_directory() and corvane::platform::arguments(), rather than putting #ifdef _WIN32 blocks into this one tool.

parse_args expects argc and argv. I keep it unchanged: I hold the UTF-8 strings in a vector and build a parallel vector of char* from them with data(). The strings vector has to outlive the parse, and it does because both vectors live in the same try block. The call stays inside the try, so UsageError still gets exit code 2. Fallback behaviour changes: the old code's "." fallback now depends on whatever home_directory() does when nothing is found, and I should check that. A test should pass a non-ASCII argument and confirm it reaches the parser byte-for-byte as UTF-8.